When the ranking window averages models and the weighted averages or standard errors come out too large for a double, it tells the user that the covariance file is missing for at least one ranked model. That is wrong and misleading, because the files are present. The user should be told that the averages are too large to be shown. As before, the window should leave the earlier averaging untouched.

In frmRank::cmdAverage_Click, after computing the averages, the code checks every p from 1 to n in a.Avg and in a.USE[1], a.USE[2] and a.USE[3]. On any non-finite value it calls missingFile() and returns. So an overflow is reported with the "covariance file is missing" text, which names a cause that did not happen. I am not reusing missingFile(), because that message belongs to a genuinely missing file. I am also not changing the finiteness check. Instead I show a message specific to this case, "Sorry, the averages of the ranked models' estimates or standard errors are too large to be shown", in a vbOKOnly box titled "Can't average models", and still return before txtAverage changes.

The unit test for averages that leave the range of a double has to expect the new text, and it should still confirm that txtAverage keeps its earlier contents. The fuzz harness accepts only two refusal messages: the unreadable-file one, and the one for out-of-range averages. So its constant, the allowed-message check and the header comment all need updating. Otherwise every overflow case would fail with "another message". The harness should still require that #206 is closed and that nothing about the averaging changed.